When payouts are collected for a period, a group whose payouts name more than one security gets one summary id per security. Each of its staged rows then matches several of them and ends up with two or more analytic records instead of one. Separately, when a line is reopened, links whose payout is no longer in the stage (for example an earlier payout that no longer qualifies) stay unlinked after collection. Each group should yield exactly one record, and every link of a rebuilt line should point at a new record.

The summary stage is filled from a DISTINCT over SFKPN, SFVP, VRSDOH, DAN and DANDAVODT, but only SFKPN, VRSDOH, DAN and DANDAVODT are stored with the sequence id. So a key whose rows name two securities is drawn twice and gets two ids under the same key columns. Anything that later matches the stage rows to the summaries by those columns finds two ids, and each row gets two records. I don't want to add SFVP to the summary table, because the record is keyed without the security. Instead I group by exactly the four stored columns, so each key draws one id. SFVP was part of the ordering that decides which id each key gets. To keep that ordering as close as possible I order by MIN(B.SFVP) in its old place. That keeps single-security keys in the same order as before, and gives multi-security keys their lowest security. The period filter in the WHERE stays as it is.

The second gap is in linking. linkStagedPayouts only reaches links whose payout sits in the stage. A reopened line can hold links to payouts the stage no longer carries, and those stay unlinked, which the requireRelinked check that runs afterwards probably trips over. I add linkNewRecords on top of linkUpdateWhere, restricted to records with A.ID_REK2_ANAL above lastIdBefore. It matches by person, coupon, day and status. collectPayouts runs it right after the staged link, in the same transaction and before the stage tables are dropped. It adds its count to linked and logs it under the same 2.3 label. Staged links are already set by the time it runs; whether linkUpdateWhere skips links that are already linked still needs a check.

Tests should cover three things. A key with rows of two securities must produce one summary row and one record per group. A reopened line whose earlier payout no longer qualifies must end fully relinked. The reported linked count must equal the sum of both updates.